When a program in the suite has no schema script yet, the layout step creates no database file for it, for example Dum_Trel/db/rc.db. Other programs expect that path to exist. Instead, the layout should leave an empty placeholder file at that path. Later, when the schema appears, the placeholder should become the real database. Any database that already holds tables must never be overwritten.

Today the suite layout skips the database entirely when a program has no schema, so rc.db is simply absent under Dum_Trel/db. I want an empty placeholder there instead. The layout should go through db::CreateDatabaseIfMissing again once cashbook/schema/rc.sql exists, and that call must then build the real SQLite file. Its current contract is narrow: it creates the database only when the file does not exist, and never touches an existing one. A zero-byte file would therefore block it forever. So I'm widening the rule. A file that exists but has no table counts as missing and gets built beside the target and moved into place. A database that holds tables stays untouched. I'm keying this on "no tables" rather than only on "size zero". That's because another program may already have opened the placeholder through db::Connection, and that open may have touched it, so the check can't depend on the file staying zero bytes. The layout code itself probably also needs adjusting so it writes the placeholder when the schema is absent. I still need to look at that.

The tests should pin down three things. First, after layout without a schema, rc.db exists with size 0. Second, after adding rc.sql and rerunning, the file starts with the "SQLite format 3" header. Third, at the db level, a placeholder that a Connection has opened is still replaced, and a second call returns false and keeps the inserted row.